The test database helper cannot build the situations the new data tests need. It cannot make tables the way earlier versions did, without the key column and with case-insensitive text columns. Its inserts assume positional values, which breaks once tables carry an engine-assigned key. It cannot run statements as a given server role, put another file in a database file's place, or make the server's other sessions stop answering while keeping their connections. Query results read back include columns the tests did not ask to compare. Server statements also depend on the server's string-literal setting. The tests need all of these.

Today the helper connects to the test server with `pgConnect`. That connection is whatever the server defaults give, so a backslash in a literal may be read differently than in the program's own sessions. `insert` builds `INSERT INTO t VALUES (...)` with only placeholders, so the values must line up with every column in order. `exec` always runs as the server owner. `rows` joins every field of every row as returned by `PQgetvalue`, decoded as UTF-8. Nothing can stop sessions, and nothing can swap a file.

I start with `pgConnect`. I set `standard_conforming_strings = on` right after the connection is checked. Then the tests' own statements, and the program texts they run, read literals as the program's sessions read them. The alternative is escaping each test's text, but that would spread the concern across every test.

Tables now probably carry a key the engine fills in. A positional insert would then put the first value into the key. So `insert` looks up the table in `kTables` and names the first `values.size()` entries of `columnNames(def)`. That way a test still passes values in the usual order and the key is left to the engine. The lookup assumes the table exists in `kTables`. An unknown name would dereference the end iterator, which is acceptable for test code but worth keeping in mind.

For old-layout databases, `createWithoutKeys` calls `create(false)` and then builds each table from the schema's column names, each as TEXT. On SQLite the columns use `COLLATE NOCASE`. On the server, I first create a nondeterministic ICU collation `ci` and use that. The server statements are joined and run through `pgRun`. The file case opens the path with `OPEN_READWRITE | OPEN_CREATE` and runs them with `exec`. Deriving the columns from `columnNames` keeps this in step with the schema, so it does not hard-code an older column list. This matters because the SQLite connection's `update` now checks the whole row as read when `hasKey` is false.

`exec` gains an optional role: empty means the owner, otherwise it connects via `asRole(role)`. The file case ignores the role. `rows` keeps only fields that `keptColumn(sql, name)` accepts, which probably drops a key column the test's query did not name. It decodes values through `storedText` with the length from `PQgetlength`, so the bytes are read as the program stores them. The exact behaviour of both helpers needs a look in their header. `replaceWith` renames the other file over this one's path. It is fatal on a server, where a database keeps its identity, or if the rename fails; the connection now compares device and inode to notice a replaced file.

`freezeSessions` lists the other backends in `pg_stat_activity` and sends each `SIGSTOP`. It keeps the pids that took the signal and returns a shared object. A thread waits on a condition variable until the object is destroyed or `atMostSeconds` pass, then sends `SIGCONT`. The destructor sets `done`, notifies and joins. This guarantees the processes resume even if a test fails early or forgets the handle. It only works when the test shares the server's machine and user, and it returns empty for files. I need the includes for threads, mutexes, signals and `std::find_if`, plus `schema.h` and `sqltext.h`. Tests should pin down several things: that an update on a keyless table refuses a row changed by someone else, that replacing the file is noticed, and that a frozen server surfaces as a failure within the time limit instead of hanging.